When no job count is given, reading a folder on a local disk starts as many I/O threads as for a network share. A local disk's queue fills with a few dozen requests, so the extra threads only burn processor time. Local folders should get a thread count fitted to the machine, while network shares keep the high count.

Today DefaultIoJobs returns kMaxIoJobs, 256, whatever the device. That ceiling suits a network share, where every request waits out a round trip and more requests in flight hide more of it. A local disk gains nothing past a few dozen queued requests, so the rest are wasted threads. The callers that must decide are the view's ReadFolderRows and the list command's ListBatch. Both already know their folders, so I give DefaultIoJobs a networkShare flag rather than have it guess. For a local folder I scale with the machine: 8 threads per processor, clamped between DefaultJobs() and kMaxIoJobs. The clamp keeps reads from getting fewer threads than DefaultJobs().

Each caller works out the flag through platform::HostPath and platform::IsOnNetworkFileSystem. If HostPath returns nothing, the folder counts as local. A list batch can mix local and network folders. I treat the batch as network if any folder is, because short-changing the share costs more than a few idle threads on a disk. An explicit -j still overrides all of this. A test should check that a network share gets exactly kMaxIoJobs. It should also check that the local value stays within DefaultJobs() and kMaxIoJobs on any core count.